When a project file is damaged, loading the frequent patterns can give a different result depending on whether SQLite reads the rows through the index on "ClassID" or from the table itself. The page checks never compare that index with the table. The patterns read should come from the table rows alone, so a damaged index cannot quietly change what gets loaded.

Right now LoadPatternRows selects ClassID, RelatedNumber, nitems, items and rowid from ResultInfo, filtered by ClassID IN (1, 2) and ordered by rowid. Because the filter is on ClassID, the planner is free to use an index on that column, probably the key index. If a page of that index is damaged, or simply no longer agrees with the table, some rows can be missed or rows can be fetched that do not fit the filter. The file's page checks would not catch either case, since they do not compare the index against the table.

I'd rather not drop or rebuild the index, and I don't want to add a separate cross-check. Writing the filter as +"ClassID" is enough: the unary plus stops SQLite from using an index for that term, so the table is scanned in rowid order and the filter is applied to each row. The ORDER BY rowid already matches that scan order, so the plan needs no sort. The cost is a full scan of ResultInfo, which is acceptable here. The surrounding fault-injection tests that flip bytes in the file should show that a flip inside the index pages no longer changes which patterns are loaded. It is probably worth checking whether any other reads in the file filter on an indexed column in the same way.